The end-to-end test header has accumulated one-off helpers that callers then glue together by hand. Building a hub setup, a fault that replies to one code, or a silent hub is done in ad hoc ways. Tarvo's command line takes a shell prefix that has to be built through a separate helper. A termios-reading helper and a /dev link helper sit in the shared interface for one or two tests. The harness should offer a smaller, simpler surface that benchmarks can reuse too. Every current test and its exact expectations must keep working.

Today the E2E header declares several free helpers next to the fixture. HubWith builds a HubConfig. Answering builds Faults. AfterShell turns a setup string into a shell prefix for TarvoArgv, and TarvoArgv takes that prefix as a vector. LineOf reads a device's termios. The E2E class also exposes AddLink for pointing /dev names at arbitrary targets. Every caller that wants to close a stream or set ulimit has to write TarvoArgv(args, AfterShell("...")). The signal tests build a silent Faults field by field.

Hub and fault shorthands describe the simulator, not the E2E fixture. A benchmark wanting a four-port hub with given states should not have to include a gtest-based header. So I am moving HubWith, Answering and a new Silent() into the hubsim header, next to StateHex. The E2E header then re-exports HubWith with a using-declaration, so existing test bodies calling HubWith("04", 0x5) compile unchanged. The shell prefix was only ever "run this setup, then the command", so TarvoArgv can take the setup string directly and default it to empty. A vector prefix that has to come from a separate builder would keep two entry points for one idea. An empty setup should produce the plain launcher-plus-executable line with no shell at all. The doc comment should say that.

LineOf only served the signal test, which also needs to set termios. That file is getting its own Line(name, change) helper that reads, or changes and reads back, so the shared declaration goes away. The header then has no reason to include termios.h. AddLink goes from the public interface. Whether the fixture's private links_ member and its TearDown cleanup are still needed is something I still have to check in the implementation file. I also have to remove the old definitions of HubWith, Answering, AfterShell and LineOf there and implement Silent() and the new TarvoArgv signature.

Call sites change with this. The closed-output test passes "exec >&-" straight through, and the signal test passes "ulimit -c 0". The standard-input loop can fold into the closed-output test. Its expected output then changes to "On=1,2,3 Off=4", because /S:ttyUSB0 1:2 has just turned port 2 on. The header's long declarations and the EXPECT_RUN macro also get reflowed to a wider line width. That is only cosmetic, and the macro's checks stay the same: exact stdout, empty stderr, the status, and no timeout.

For tests, the existing suite is the pin. The demo test, the signal test with silent hubs, and the output-closing cases must all behave as before through the new TarvoArgv form. One point deserves an explicit check: a setup that closes stdin, stdout and stderr still yields exit status 1 for a printing command and 0 for a silent /S. After the runs, each hub must have received only whole frames.